At present each formula that gets machine code is its own function, and the engine enters and leaves it once per step. In sheets where long stretches of consecutive steps are all compiled, that per-step crossing is overhead. I want such a stretch to run as one piece of machine code that calls shared compiled formula bodies and falls back to the interpreter only where it has to. The emitter must support this. It needs direct calls into code it has already written and more integer instructions. It must also cleanly abandon a half-written function, its labels included. Label resolution must stay cheap as the arena grows.

Today the emitter keeps one flat `patches_` vector of pending rel32 fields. Every `place` scans all of it with `erase_if`, and `allPlaced` checks that it is empty. `truncate(size)` cuts the code, drops patches at or past `size`, and sets any label positioned beyond `size` back to -1. Labels made by an abandoned function stay in `labels_` for good. This was tolerable with one small function per formula. With whole runs written into one arena, the number of labels and pending jumps grows a lot, and a linear scan on every `place` adds up.

So I am keeping the pending rel32 positions per label, in `waiting_`, plus an `unresolved_` count. `place` then only touches the jumps aimed at that label, and `allPlaced` becomes a counter check. For rollback I considered keeping `truncate(size_t)` and clearing placed labels as it does now. But the leftover labels are useless, and their waiting lists would have to be dropped anyway. A `Mark` that records both the code size and the label count is simpler. Truncating to it resizes `labels_` and `waiting_` and subtracts their pending counts from `unresolved_`.

This depends on an invariant: a function's jumps go only to labels it made itself. If code written after the mark left a rel32 waiting on an older, still-unplaced label, that position would sit past the truncated end, and a later `place` would write out of bounds. I will state the invariant where `truncate` is defined, and check that the run writer keeps to it.

A run calls shape functions that are already in the arena. For that I need `labelAt(position)`, which makes a label already placed at earlier code, and `call(Label)`, which emits E8 with a rel32 to it. Those calls resolve at once to a negative displacement and never wait. The run's control flow also needs new instructions. A shape function returns -1 in eax when it is done, so the run needs `testEax` with the new sign conditions `s` and `ns`. It also needs `cmp64`, `cmpQwordZero`, `movByte`, `shlImm`, `orGpr` and `movqToGpr`. I encode them with the existing `rex`/`modrm` helpers: 3B for cmp, 83 /7 for the zero compare, C6 /0 for the byte store, C1 /4 for shl, 09 for or, and 66 REX.W 0F 7E for the movq. Condition codes 8 and 9 slot into `Cond` as the low nibble.

Tests should pin down the byte encodings of each new instruction, including with r8 to r15 and xmm8 to xmm15. They should check that a backward `call` to a `labelAt` label gets the correct negative rel32. They should check that several forward jumps to one label are all patched when it is placed. Finally, they should check that truncating to a mark after writing a function with unplaced jumps gives back `allPlaced()` true and leaves the earlier bytes unchanged.